Keys typed inside the embedded web browser don't act in the page. The atl.dll host never gives the browser its keys, so Tab, the arrow keys and the page's own shortcuts do nothing there or get handled by the dialog manager instead. The page should see these keys first. Anything the page declines, such as Tab past its last link, should still move focus through the dialog as usual.

Today WebBrowserView creates the control, makes it silent and connects its events. It never asks for the control's IOleInPlaceActiveObject. The message loop's DispatchOne sends key messages through the dialog handling, and a control container is supposed to offer keys to the in-place object's TranslateAccelerator first. The atl.dll host doesn't do that for us, so the loop has to. I'll query web_ for IOleInPlaceActiveObject in Connect and keep it in a new active_ member. That is why the header needs oleidl.h. I'll register it with the pump for the view's Handle(). In the destructor I'll unregister it before releasing it, because the pump only borrows the pointer.

Keeping a per-host registry in the event pump fits the existing SetDialogWindow global better than subclassing the browser's windows. Those windows are created by the engine and nested in ways I don't control, so the pump will match the message's window against the host or any child of it. A key may close the view while it is being handled, so the pump should hold a reference across the call. A test should check three things: an S_OK answer stops Tab, S_FALSE lets Tab move focus, and keys outside the host are never offered to the page.